On screens scaled to 200%, the toolbar button images come out blurry. They are drawn at a single size and then stretched. The lines should be crisp at both normal and double scale, and the images should keep the same logical size and look at scale 1.

Today `ToolbarPictures::pixmap` paints each command onto a pixmap of `TransparentToolBar::ImageSize` device pixels. `icon` wraps that single pixmap in a `QIcon`. On a screen with a device pixel ratio of 2, Qt has only this one-ratio image to use, so it scales it up and the thin strokes blur. The remedy is to draw the picture for a given ratio. I allocate `ImageSize * ratio` device pixels and set the pixmap's device pixel ratio. The painter then keeps working in the same 16 x 15 logical coordinates, and the drawing routines stay as they are. I add the ratio with a default of 1, so existing callers of `pixmap` keep their behaviour.

For the icon, I build it from two pixmaps, at ratios 1 and 2, and let QIcon pick between them. Rendering at the screen's exact ratio each time would also work, but it needs a window or screen at draw time, and QIcon's own selection handles this already. Fractional scales such as 1.5 still get scaled from one of the two images. The form pictures (the eyes and the logo) get the same treatment. A test should check that `pixmap(c, 2)` has twice the device size, a device pixel ratio of 2, and the same logical size as `pixmap(c, 1)`. It should also check that the icon returns a ratio-2 pixmap when asked for one.